The screen saver's travel journey should show the vessel that matches where the player is in the story. Until the banana boat is repaired, the player only has the raft, so the journey should sail the raft. Once the boat is repaired, from the task after the repair onward, it should sail the banana boat. Nothing checks this today, so the journey could show the wrong boat, or stop switching, without anyone noticing. The wanted outcome is a regression test that walks through the relevant story tasks and confirms which vessel the screen saver's travel screen shows at each one.

The island-chain tests already cover the screen saver travelling to another island and the right music playing there. None of them say which vessel the journey uses. The travel screen's "travel" widget is a skeleton widget, and its skeleton name tells me the vessel: "screensaverRaft" or "screensaverBananaBoat". The story ordering is probably being adjusted elsewhere, with startWaterfall and repairBananaBoat now in the whole-story sequence and the painting dip check now respecting the monkey's scale. So I want a test that pins the boundary: repairBananaBoat still shows the raft, and windSong, the task after it, already shows the boat.

I'll loop over a small table of tasks and expected skeleton names. The cases are settleOutsetIsland and repairBananaBoat for the raft, and windSong and enjoyOutsetIsland for the boat. Each step uses a SCOPED_TRACE so a failure names the task.

For each task, I begin it and grant access to dangerIsland so there is always a destination, whatever the task opened. Then I switch the application into screen-saver mode and trigger the screensaverTravel screen via script. I wait up to 10 seconds for the screen and the widget to become visible, then compare the skeleton name. I also wait up to 30 seconds for the return to "home", so the next iteration starts clean, and restore the original mode.

Asserting on the dynamic_cast to GUI::SkeletonWidget keeps a wrong widget type from passing silently, and that needs the SkeletonWidget header. I use expectCleanLog at the end so warnings during any of the journeys fail the test. Probing the screen saver's vessel choice directly would be narrower, but checking the drawn skeleton tests what the player actually sees.